`korvex group` can write a summary's solution groups as a text report or as JSON, but not as CSV. `korvex cell` rejects `--csv` too, even though the per-solution listings already offer it. Users who pull results into spreadsheets need `korvex group --csv` to give one row per group and `korvex cell --csv` to give a single analysis row.

The CSV writer today has `csv_header` and an `append_csv_row` for one `Analysis`, plus a row for an unreadable solution. Nothing in it writes a `SolutionGroup`. The include list names `korvex/json.h` twice. I replace one of those with `korvex/derived.h`, because the relation names come from `derived_kind_name`. I add `csv_group_header` and an overload `append_csv_row(out, const SolutionGroup&)`, and declare both in the header, which also has to include `korvex/group.h`.

Each row gives the group number, the status, the lattice and FOM only when `result.classified` holds, and the reduced cell and volume only when `reduced.volume > 0`. Otherwise the fields are left empty: two for lattice and FOM, seven for the cell and volume, so the columns stay lined up. Solutions go in a single field separated by blanks, and relations are separated by "; " ("supercell 2 of 1"). That keeps one row per group instead of a long form with a row per member. Precision follows `g.precision`, as it does in the analysis rows. In the command code, `run_group` gains a csv branch. `run_cell` prints the existing header labelled "line" followed by one row. The argument tests stop expecting `--csv` to fail for `cell`. Tests should check the column count on unclassified groups, the joining of solutions and relations, and empty relations.